Every time a clock face is painted, the hour, minute and second hands each work out their end point with a fresh sine and cosine. A hand can only ever point at a small fixed set of positions (60 for minutes and seconds, 720 or 1440 for the hour hand depending on 12- or 24-hour mode), so this trigonometry is repeated work on every face and every repaint. I want hand drawing to stop paying for it, while every hand still lands on exactly the same pixel as it does today.

Right now `PaintClock` turns the face time into a floating angle for each hand and passes it to `handEnd`. For the hour hand that angle is `TwoPi * (h * 60 + m) / 1440.0` in 24-hour mode, or `TwoPi * ((h % 12) * 60 + m) / 720.0` otherwise. The minute and second hands use `TwoPi * m / 60.0` and `TwoPi * s / 60.0`. `handEnd` then calls `std::sin` and `std::cos`, scales by the length, rounds half-even, offsets from the pivot in `long long`, and clamps to `int`. That means six trig calls per face per paint, even though every input is really an integer step out of a fixed number of steps.

The fix follows from that: stop passing an angle and pass the step and the step count. I'll add `handEndAt(pivot, step, steps, len)`. For 60, 720 and 1440 steps it reads sine and cosine from a table built once per step count. For anything else it falls back to `handEnd`. The tables are function-local statics in a template `turnSteps<Steps>()`. They are built lazily on first use, and C++ makes their initialisation thread-safe. The largest table is 1440 pairs of doubles, which is a trivial amount of memory.

I want the output to be bit-identical, not just close. So the table fills each slot with `std::sin` and `std::cos` of `2 * std::numbers::pi * k / double(Steps)`. That evaluates left to right, exactly like `TwoPi * k / 60.0` with `TwoPi` being `2 * std::numbers::pi`, so the angles match the old ones bit for bit. `handEndAtStep` then repeats the same rounding, offset and `clampToInt` steps as `handEnd`. I considered writing the table as compile-time constants, or hard-coding values. But `std::sin` is not constexpr in the standard we use, and any separately derived constants could differ in the last bit and move a hand end by a pixel at a rounding boundary. Memoising `handEnd` on the double angle was another option, but it is clumsier and still needs the angle computed first. Working in steps is the natural key here.

On edge cases: the table index must never go out of bounds, so each case checks `step >= 0 && step < Steps` before indexing. If a step is out of range, or the step count is unusual, the call goes through `handEnd` with the same angle formula. That keeps the behaviour defined even if a face time is ever malformed. Large lengths or pivots near the `int` limits still go through the `long long` arithmetic and `clampToInt` exactly as before. The hour step keeps its `h % 12` reduction in 12-hour mode, so it stays below 720 for valid hours.

Beyond this file, `handEndAt` probably needs a declaration in the matching header next to `handEnd`, so tests and any other caller can reach it. `<array>` has to be included. Once the three hand calls change, the local `TwoPi` constant in `PaintClock` has no users left and can go. I should also check whether anything else draws hands through `handEnd` with step-shaped angles and could benefit from the same change.

A test should check that `handEndAt` returns exactly what `handEnd` returns for every step of 60, 720 and 1440. It should use a few pivots and lengths, including zero length, a negative pivot, and values large enough to hit the clamp. It should also cover negative steps, steps equal to the step count, and a step count outside the three cached ones, confirming they match the plain `handEnd` result.